With dump mode on, a lock whose output is not stereo PCM makes no PCM dump blocks, while a stereo PCM lock does. So whether the buffers exist depends on the output format. Every lock with dump mode on should make or keep the blocks and restart the capture. Only stereo PCM output should still be captured into them.

Right now Prepare takes a bCaptures flag. When it is false, Prepare still restarts nCaptured and sets nRate. It then sets nBlockSamples to 0 and returns without making any blocks. Blocks left over from an earlier lock are kept, but nothing is captured into them. The two callers work out that flag themselves: the digital-out lock passes carrier-none and two channels, and the chain lock passes channels == 2. That ties the memory setup to the output format. I want Prepare to depend only on the rate. Every validation should restart the counters, keep the blocks while they hold the rate's 100 ms or allocate them, and turn the dump off if allocation fails. The decision about what gets captured then belongs only to the objects that call Capture, which presumably already call it only for stereo PCM. That needs checking in both process paths.

I drop the parameter rather than ignoring it, so callers and the header comment can't suggest otherwise. That means updating both lock sites, the header, the fuzzer, and the unit tests. In the fuzzer, the check that a non-capturing prepare holds no blocks and has captured nothing has to go. The digital-out test should now expect HoldsBlocks() for every case, including AC-3 and DTS carriers and wider output, while the captured count stays tied to the stereo PCM cases. The early return for zero samples, which turns off iMode for bad rates, still applies.